The stock report's filter screen fills its pick lists (companies, lines, chambers, products, contracts, warehouses, addresses, slaughter lots and so on) with its own SQL. The statement tests only check the report's query templates and the data layer's statements, so these lookups are never run through the Oracle-to-PostgreSQL translation. Some of them probably do not translate today. Every lookup should compile on PostgreSQL, for both the "all" code and specific codes, so the filter screen works on the new host.

Today the test fixture creates the host's routines that the report calls, such as the two `karvo.so_numero` overloads. One test compiles every query template. Another compiles a fixed list of statements that the comment attributes to "the data layer and the filter screen". The filter screen's lookup builders are not in that list. The screen passes codes into them, and 0 means "all", so each builder can give different SQL depending on its arguments. None of those variants are checked.

To test them, I include the stock lookup header and add a test. It compiles each lookup, and for contract and product it uses both a zero code and real codes: contract with 0 and 2, product with (0, 0) and (3, 1), while warehouse, address and slaughter lot get real codes only. A failing case prints its SQL. At least one lookup calls `karvo.permissao_empresa`, so the fixture needs a stub for it that takes a numeric and returns a numeric. The old comment on the data-layer test then only needs to mention the data layer.

The lookups also expose two translator gaps that have to be closed with the test. First, a subquery in FROM or JOIN without an alias is fine in Oracle, but PostgreSQL 15 rejects it. The translator should add a generated alias after the closing parenthesis unless a quoted name or a non-keyword word already follows. Second, `rewriteNames` only resolves a schema-less PACKAGE.MEMBER call when the package name starts with "PKG". Other package names therefore slip through. Since an alias followed by a column never takes an argument list, the "PKG" check can go. Any WORD.WORD( would then be looked up with `findRoutine`, and only a match is rewritten.